Scripts run through the plugin can only use the Python interpreter's own installation. Users want two things. They want to run in a chosen virtual environment, so their installed packages are available. They want to add their own directories to the module search path for a run, and have those entries gone again after the run. If a kept interpreter already runs in a different environment, they want a clear error rather than silently running in the wrong one.

Separately, the message given when no script directory is set and no settings file was read is worded awkwardly and should read cleanly.

Today `Session::Start` calls `runtime_.Start(&why)` without any environment, so Python always starts from `InterpreterProgram()`. It then calls `record_.Start(threads, support, copyStderr)`, which touches only signals, thread states and stderr. Neither the settings' venv nor their extra path entries reach the runtime. I will pass `settings_.venv` to `Runtime::Start`. Python derives its environment from its program location, so the runtime can point `options.program` at the environment's interpreter rather than trying to patch `sys.prefix` afterwards. An interpreter cannot switch environments once it runs, and a kept one survives Close. So when it is already running, Start must compare the requested venv with the recorded one and fail with a reason, instead of returning true. For the path, I will pass `settings_.pythonPath` into `record_.Start`. It inserts the entries at the front of `sys.path` and removes exactly those objects in `Undo`, so a kept interpreter does not pile them up.

A test should pin down three things. A mismatched venv on a kept interpreter gives the "cannot switch" failure. Path entries come before the installation's own and are gone after a run. The reworded no-scriptdir message reads "as no settings file was read at '…'".